The intro box prints its own hard-coded version string ("KORVANEX Ver 3.0 Alpha 14"). Notes files written elsewhere carry a version banner too, so the two can drift apart. The intro should show the program's single shared banner. Also, help text is never set up at startup, and it should be ready before the program is used.

Right now introbox() prints the literal "KORVANEX Ver 3.0 Alpha 14 " at the top of the dialog, and then prints achDLine[0] under it. The notes writer already stamps a `banner` at the head of every block it saves. Keeping a second copy of the version here means someone will change one and forget the other. So I print `banner` in place of the literal, with the same printf256 call, position and colour. Where `banner` is declared still needs a look. It probably comes through the settings header, and it has to be visible in this file. The literal ends in a trailing space, so the shared string may lay out slightly differently. That is cosmetic.

For help, I include ui/help.h and call inithelptext() in initialize(). The call goes after the day is set from dJDay and before MPinit(), so the help text is ready before any dialog or menu can ask for it. I still need to check that inithelptext() does not depend on the minor-planet data or the star catalogue, since both load later. A test could check that the intro line matches `banner`.